The game has no place where the player can adjust music volume, effects volume, fullscreen or vsync and have those choices remembered. Every launch starts from the same defaults, and the only control is a Fullscreen button on the main menu, which is not saved. Players want a settings screen reachable from the main menu. Its choices should take effect immediately, be stored beside the save file and records, and be restored on the next start.

The Application class already owns two pieces of persistent state the same way. It derives from Progress and Records, sets theProgress and theRecords to itself in the constructor, and clears them in the destructor. Each piece has a load/write pair and a path beside the save folder, and a failure flag so a write failure is logged once per run. Settings fit the same mould, so I'll add a third interface, SettingsKeeper, with a global theSettings. Application will expose getSettings and changeSettings, plus a private Settings value and a settingsFailureLogged flag. getSettingsPath sits beside getRecordsPath. Scenes such as the new SettingsMenu then talk to theSettings without knowing the application. That is the same decoupling the other two already get, and it is better than handing the menu a pointer to Application.

loadSettings runs in begin after loadRecords. It reads the file and applies the settings. Applying sets music and effects volume on SoundManager, fullscreen on the window, and vsync on the renderer. A --fullscreen run option should still win over a stored "off". changeSettings returns early when nothing differs, so repeated identical changes don't rewrite the file. A failed write keeps the in-memory settings for this run.

Fullscreen can also change from outside the menu, for example from the main menu button or the window itself. So I'll add handleWindow on a window handler, probably to keep the stored flag in step; I still need to check exactly which event drives that. Tests should pin down load-then-apply at startup, no write on an unchanged value, and the command-line fullscreen override.